Every turn and every agent run starts a fresh detached thread. Starting a thread per run costs more than the rest of a short turn's set-up. Turns and runs should reuse idle threads instead. A thread that cannot start should still fail the turn or run with the same kind of "start turn: …" or "start run: …" error text.

Right now Server::StartTurn moves the Turn into a lambda on a detached std::thread and catches std::system_error to report "start turn: <reason>". LoopAgent::Run does the same for its Runner. Thread creation is the costly part of a short turn. The shared TaskPool already reuses idle workers and reports start failure as a Status, so I'll route both through TaskPool::Shared().Start. I won't add another thread cache.

A pool task is a std::function, so it must be copyable. The move-only Turn and the unique_ptr Runner therefore go behind shared pointers, and the Runner becomes make_shared. Start's message is fixed at "start task", so I'll give it a `what` argument that defaults to that. This keeps the "start turn" and "start run" prefixes. On failure, the turn still writes the error event, ends the session and sends "failed". The header comment's example and threading note need to say "pool task".

A test should check that a start failure yields "<what>: <reason>", and that turns still run when no worker is idle.